When an online game ends, the end-of-game box can open while the relay is still sending or waiting to send lines. While the box waits for the player, that relay exchange and the closing line stay stuck until the player answers. The box should open only after the relay has taken the pending lines, and never wait more than a few seconds.

Today End reports the news, calls SendEnding, and then posts OnShow with a zero-delay QTimer::singleShot. That lets the event that ended the game finish, but nothing more. The relay's requests are serviced inside the window's event loop, so if the box opens while an exchange is pending or lines are still unsent, the closing line waits until the player answers. One zero-length deferral is not enough. I have to keep checking until the relay has drained.

I will replace it with a small retry helper. The first tick keeps delay 0, so the ordinary case behaves as before. Each later tick checks m_relay.UnsentCount() and reschedules every ShowWaitTickMs (100 ms), up to ShowWaitTicks (50), which is about five seconds. It also stops waiting if the relay's session was refused, since those lines will never go out. A fixed cap is better than waiting forever, because a stalled relay must not hide the result. The header needs the declaration and constants. A test should check three things: the box opens at once when nothing is unsent; it opens once the unsent count reaches zero; and it opens at the cap or on refusal.